When one screen is shown in place of another and takes over its window, leftovers of the old screen can stay in the window's behaviour. Today the window swaps what it shows field by field: children, caption, picture, background source and painter, movability, home position, and the key and close-box handlers. Anything kept on the window and missed by that swap stays with the wrong screen. What should happen is that a screen taking a window brings all of its own look and behaviour, and nothing of the screen that left remains. That covers background, caption, movability and handlers. A test should prove it.

Right now `Screen::makeWindow` creates a `ScreenWindow` and sets everything on it directly. It calls `setBackgroundSource`, `setBackgroundPainter` and `setMovable`, assigns `onKey` and `onCloseBox`, and makes the pictures, labels and controls children of the window. `ScreenWindow::exchangeContents` then moves every child across in order. It swaps titles and then swaps `background_`, `backgroundSource_`, `backgroundPainter_`, `movable_`, `home_`, `onKey` and `onCloseBox` one by one. This works only while that list matches every per-screen field on the window. Any field added later and not added to the swap stays behind. I want "what a screen put into a window" to be one thing the window holds, so there is no list that can fall out of step.

The window side gets a `WindowContents` widget that covers the window. It owns the controls as its children, plus the caption, the background source, painter and picture, `movable`, `home`, `onKey` and `onCloseBox`. `ScreenWindow` keeps a pointer to it and exposes `contents()`. Exchanging becomes adopting the other window's contents and handing ours to it. The caption, the reset of the picture and the geometry then come along as part of adopting. I'm keeping the child-moving approach out of this on purpose. Reparenting one widget is simpler than reparenting many, and the stacking order among controls is kept automatically because they never leave their parent.

In this file, `makeWindow` takes `&w->contents()` and sets the background source and painter, `movable`, `onKey` and `onCloseBox` on it. Pictures and labels are created with it as their parent. `buildControls` changes its parameter from `ScreenWindow*` to `WindowContents*`. `makeTimers` puts its lifetime QObject under the contents rather than the window. The timers should live as long as the controls, and after an exchange the controls are in whichever window now holds these contents. Parenting to the window would tie the timers to the wrong window's destruction. `unload` clears the handlers through `w->contents()`, because the handlers no longer sit on the window. Other places that reach the window's children or those old setters probably need a look too, such as focus handling, painting and the movable check in the move handling.

There are edge cases. The background lambdas capture `this` and the edition, and they travel with the contents, so a hidden window holding another screen's contents still paints that screen's background. Each adopt clears the picture when there is a source, so the next whole paint asks for it again. The caption must be set on the window when it adopts, because the window title is a property of the window. The contents widget must not take focus, so keys still reach the window.

A test should show a probe screen and then a second screen with a different caption, a blue ground and `movable` false. The second screen takes the probe's window. The test checks the window title, and the corner colour from both a whole render and a partial render, because a partial repaint uses the kept picture. It also checks that keys and the close box go to the new screen and not the old one.